Several test and benchmark sources each carry their own copy of the code that renders the demo groove into a stereo 48 kHz juce::AudioBuffer. The "everything on" parameter and tuning set is also written out by hand in more than one place. The copies can drift apart, so the benchmarks and the form-comparison tests might end up measuring different signals or settings. I want one shared definition of the demo input buffer and one of the everything-on settings. Every consumer should use those, so that benchmarks and tests exercise the same audio and configuration.

Right now the benchmark file has its own demoSignal(), a function-local static that calls tolo::DemoSignal::render() and copies both channels into a two-channel juce::AudioBuffer. It calls render() with no argument, while the comparison test's demoGroove() passes 48000.0 explicitly. I'd need to check whether the default rate is also 48 kHz. That gap alone shows how these copies can drift. The benchmark also defines everythingOnParameters and everythingOnTuning locally. The comparison test inlines the same values as a brace list. A third test calls DemoSignal::render(48000.0) directly and builds its buffer sample by sample.

The cause is simple duplication. No support header owns these fixtures, so each file reinvented them. My plan is to make support/DemoGroove.h the single home of a cached demoGroove() buffer in the test namespace. The everything-on settings go into support/RenderSettings.h, which the benchmark and comparison test now include in place of support/FactoryPresetValues.h. I'd rather share the finished, cached AudioBuffer than a helper that converts DemoSignal output, because every caller wants the buffer form. The benchmark loops over it repeatedly, so rendering once and caching matters. Callers that need to modify it, like the comparison test's applyGain, already copy it with auto, so a const reference is enough.

In the benchmark, processDemo, the many-instances loop, and the two stage benchmarks switch to test::demoGroove(). The stage benchmarks read the channel-0 read pointer and the sample count from it. I'll remove the local demoSignal() and the settings constants, and everythingOn will pass test::everythingOnParameters and test::everythingOnTuning. The comparison test builds its "everythingOn" Setting from the same names. The third test replaces its per-sample loop with a copy of demoGroove() and applyGain per channel over samples 0 to 4800. That matches the old n < 4800 condition, since applyGain takes a start and a count. RenderSettings.h probably needs to keep whatever factoryPresetFiles() the comparison test still uses. I should confirm that it still provides that function or includes the header that does.

One edge case is the sample rate. If the benchmark's old default-rate render differed from 48 kHz, benchmark numbers may shift slightly. Using one fixed 48 kHz is the correct choice here, since the engines are built at 48000.0. Another is static initialisation: the function-local static keeps construction lazy and thread-safe, so the shared version should keep that pattern. The everything-on values must be moved exactly, including SafeLimiterMode 2, HPF_SC 91 and DevV3 1, or the comparison results will silently change.

To check the change, the existing comparison and start-scale tests should still pass unchanged, since the input and settings are meant to be identical. The benchmarks should build and run against the shared buffer. Any difference in test results would point to a value mistranscribed during the move.